On the PostgreSQL server, the transit procedure (中转库) runs natively: the client sends many statements (temp tables, inserts, a drop) for one EXEC, one round trip each. It should run on the server in one round trip. The embedded engine keeps its current behaviour, and the process-sheet test should hold the server to this.

Today, EXEC in runAdmin looks the name up in procedures() and calls the native Procedure, which drives the connection itself. For transit, that means creating #zzk, filling it and dropping it, one statement at a time. On the embedded engine that is cheap. Against a PostgreSQL server, each statement is a separate round trip. I want registerProcedure to take an optional serverDefinition, a CREATE OR REPLACE FUNCTION with the same name and parameters. When onServer() is true and a definition exists, EXEC goes to the server function, which is created on its first EXEC there. Otherwise the native proc still runs. I don't want to port the general procedure machinery to SQL. A per-procedure definition keeps the embedded path untouched and lets other procedures move over one at a time.

The test should pin the round trip. In the ProcessSheet transit test I take statementCount() before OpenTransitRows. When onServer() is true, I expect exactly one more statement. The existing row checks (cpsl, gy01) then confirm that the function returns the same columns as the native version. The creation step must not count as an extra statement on that EXEC, or it has to have happened earlier; execServerProcedure needs a look for this.